The raw-copy baseline benchmark is named BM_CopyXrgbFrame, but all it does is copy 640×480 32-bit words. It has nothing to do with the XRGB pixel format. Give it a neutral name that describes a plain 32-bit frame copy, so the benchmark output does not suggest it measures a format conversion.

BM_CopyXrgbFrame fills one 640×480 vector of uint32_t with a constant, copies it into a second vector on each iteration, and calls benchmark::ClobberMemory. It is a memory-bandwidth baseline to compare against the table-based conversion benchmarks such as BM_TableConversionNoiseFrame. The "Xrgb" in the name suggests pixel-format semantics that the body does not have. Nothing in it interprets channels. It is just a 32-bit-per-element copy, so BM_CopyFrame32 describes it more accurately.

This is a pure rename. The function body stays the same, and only the definition and its BENCHMARK registration need the new name. Because the function sits in an anonymous namespace, nothing outside this file can reference it directly. Scripts, CI filters or saved benchmark baselines that match the old name in the output probably need a look, since the reported name changes. No new test is needed. Running the benchmark binary should list BM_CopyFrame32 and no longer list BM_CopyXrgbFrame.